The screenshot tool sets every band in its own mode, but all bands still process the ordinary stereo signal. Now that bands can work on mid, side or stereo, the picture should show that as well: in the second plug-in, band 1 should be on the side, bands 2 and 4 on the mid, and band 3 on stereo. Then the image documents this feature too.

For each band, the tool holds a fixed table, bandSettings, with boost, drive, frequency, bandwidth, mode and dark. When it applies the settings, it sets parameters named with the band number appended, such as "Mode " + n and "Dark " + n. Nothing sets the band's channel routing, so every band keeps its default, and the picture never shows mid/side processing. The fix is a channels value on each row, written with the same set call as "Channels " + n. The values are normalised, like mode: 0.50 for the side band, 0.25 for the two mid bands and 0.00 for the stereo band. I still need to check that these fractions land on the right choices in the plug-in's channels parameter, and that the parameter ID really is "Channels " plus the band number.

I add the field to BandSetting itself rather than keep a separate array, so each band's full setting stays on one row. The comment's promise of the second plug-in implies this loop probably feeds a mid/side instance. I should confirm the table is applied there, and that in any other plug-in an unknown or ignored channels parameter does no harm. A check that matters is that the rendered image shows the expected routing label on each band.